A few statements in the recording view helpers sit on one line: the Flag helper's body, and the filter-joining loop in AskSaveName. This breaks the formatting used in the rest of the file. Bring them in line so the file reads consistently and stays formatter-clean. Behaviour must not change.

Two spots pack a body onto the same line as its header. Flag in the anonymous namespace returns "1" or "0" inline. The for loop in RecordingView::AskSaveName appends each filter to joined, adding ";" before every filter once joined is no longer empty, all on one line. Elsewhere the file breaks function bodies onto their own lines and puts loop bodies on the next line. The likely cause is that these were written by hand and never run through the formatter, or were formatted under different settings. I am only rewrapping. Flag gets a braced multi-line body, and the loop body moves to an indented line with no braces. The one-line early return on an empty save_answers is left alone, because that form seems to be accepted. No logic changes. The joined string and the "ask-save" log entry come out the same, so existing tests covering the log should pass as they are and no new test is needed.